When a radio transfer stops answering, the "retry?" box has Retry as its default button. Pressing Enter starts the whole transfer again when the user most likely meant to give up. Callers that ask a question need a way to choose which button Enter presses, so that boxes like this one can default to Cancel. Boxes that do not ask for a default should behave as they do now.

At present a MsgRequest carries only text, title, buttons and icon, and Reporter::Ask passes those four through to Show. The box therefore always takes its own default, which is its first button. For RetryCancel that is Retry, which is wrong for the link failure in ProgramLink::GiveUp. I'll add an optional default button to MsgRequest, with nullopt meaning "the box's own choice", and a trailing defaulted parameter on Ask so existing callers don't change. MsgRequest also gets a constructor with every argument defaulted. Brace initialisation with positional fields, as Message and the tests use, then keeps working, and the new field can be given last. A QtReporter that honours the field still needs writing.

On the Qt side, the box setup should become a free function that tests can call on a plain QMessageBox. It maps MsgResult to a standard button and sets the default only if the box actually has that button. A default the box lacks, such as Retry on an Ok-only box, then leaves Qt's choice alone instead of failing. Tests should pin down the icon and default for several button sets, including nullopt and a mismatched default. They should also check that GiveUp asks with Cancel and an Exclamation icon.